While the user types in the converter's fields, any error pops up a modal error box and interrupts typing. Errors during typing should appear quietly in the status bar instead, with the result field emptied, and clear once the text reads again. Pressing Enter in the input field should look for the unit just as leaving the field does.

Today every text-change handler on the two fields is wrapped in guarded, which catches an error and calls showError. That opens a QMessageBox::critical. The focus-out path of the input field, onInputLeft from eventFilter, goes through guarded too. A half-typed number that does not read yet pops a modal box on every keystroke. That is wrong for typing, but still right for buttons, menu commands and closing, so I keep guarded for those. I add a separate whileTyping(resultField, handler) that runs the handler through a std::function and catches Error and std::exception. On an error it clears the result field under m_updating, so the clearing does not echo back into a conversion, calls updateDisplay, and puts the message in the status bar.

The message has to go away once a text reads. applyTexts is where readable texts land, so it calls clearMessage. Enter in the input field also goes through whileTyping into onInputLeft. Tests should pin down that Enter recognises a unit the way leaving the field does. The error-box test for the typing path goes away.